The pixel library can copy, blend and draw coverage masks, but it cannot resample smoothly. A stretch is nearest-neighbour only, and there is no way to draw an image turned by an arbitrary angle. Callers that scale previews, zoom views or draw rotated sprites get blocky results, or have to write their own loops. These routines are wanted: a stretch whose filter can be chosen (nearest, bilinear or bicubic), a smooth stretch of a source rectangle, and a smoothly stretched image blended onto the destination. Also wanted is a rotate-and-scale draw about the image centre with soft edges, either blended or stored. Each should pick the processor's fast path where one exists.

At present the drawing file offers blits, blends and coverage drawing, and its only stretch is the nearest copy, StretchCopy. A smooth stretch needs per-pixel interpolation, and that is costly near the border, where taps fall outside the source. So the plan is a set of entry points on top of pieces that probably arrive alongside this work. These are the sampler table from the filter header, with its Fast and Clamped point samplers per filter; SetUpStretch and the SSE2/MMX zoom routines from the zoom header; and SubBuf32 and Row32. I still need to check their exact contracts.

Dispatch stays simple. When sizes are equal the result is a plain copy. Filter 0 goes to StretchCopy. The bilinear and bicubic entries use the SSE2 zoom first, then MMX, and otherwise fall back to a plain path. That plain path takes the sampler table as an argument, so a test can feed it a table built either way. It clamps the filter to 1..2, works on a sub-view of the source rectangle, and centres each sample with start + step/2 − 0x8000. The margin equals the filter number, and the interior is the set of positions whose integer part lies in margin .. size−1−margin, so bicubic's two right-hand taps stay inside. I find the interior columns and rows with a short linear scan instead of a division. That way the bounds use the same start + i·step arithmetic as the loop itself, and no rounding mismatch can send a fast sample across the edge. Rows outside the interior, and the column runs on either side of it, use the clamped sampler. Clamping every sample would be simpler, but the interior is nearly everything and the clamped sampler is slower.

The blended stretch drops any column or row whose sample falls outside 1 .. size−2. It samples a quarter pixel back with the fast bilinear sampler and blends each sample through BlendTable. EndMMX closes the loop, because the table's routines may leave MMX state behind.

The rotated draw has the most edge cases. Non-finite angles or scales, a zero scale, and empty images all return early. If both scales are negative, that is a half turn. If only one is negative, I flip the source view once, and when it is the x scale I also add a half turn. The angle is reduced to [0, 2π), and the filter is capped at 2. I map destination offsets back to source space. If any coefficient of that mapping exceeds 32768 in magnitude, the picture is far below a pixel and the 16.16 steps would overflow, so I stop. The destination box comes from the four source corners widened by a pixel, then clipped to the destination. Each row starts from an exact double computed with llrint and then steps in 16.16. A pixel uses the fast sampler when all of its taps are inside. It uses the clamped sampler within a pixel outside the image, which gives the soft edge, but only for filters 1 and 2, since nearest has no fade. Otherwise the pixel is skipped.

Elsewhere, the header needs the declarations and the filter include. InitPixelLib must build SamplerTable as well as BlendTable before threads start, so the lazy initialisation cannot race.

Tests should pin down the following. The kernel tables' key entries and the fact that their taps sum to one. Clamped samplers fading to zero alpha one pixel outside, and to half alpha half a pixel outside, for both table builds. The 2×2 white zoom to 8×8, with its step of 16385 and the alpha ramp at the border. For rotation, a few small cases: an angle of 0 with scale 1 should match a plain draw, negative scales should match their flipped equivalents, and nothing should be drawn for non-finite input.